The screenshot program walks through the app and saves each window, but it never shows what happens when a formula's analysis goes out of date. That is when someone adds a weighing after the analysis was made. The analysis window's warning is missing from the captures, and so is the message "Imprimir" gives when it refuses the stale analysis. Both should be captured, and the demo data should be left exactly as it was afterwards.

Separately, it should be possible to run `capturas FOLDER --relatorio NPEDIDO NAME` to produce only that order's report in each file format, without the full walk-through.

Today `main` shows the main window, saves "principal" and steps through the forms. Along the way it clicks `frm_Cadastros->btn_Relatorio` for the reports, then moves on through `BitBtn1` to `FormCadPrep`. `capturaLotes` already shows how to run a step under a temporary `MessageService`: install one with `setMessageService` and restore the previous one at the end. Nothing in the run ever changes the weighings after an analysis, so the new out-of-date state is never reached. The form now has a red `lbl_AnaliseDesatualizada` label for that state, and it is never seen.

I'll add a step just before `BitBtn1` that works on order 1210. If `Locate` on `cds_Pedidos` fails, or `frm_Cadastros` doesn't exist, the step simply returns. Otherwise it appends a weight of 251.3 to `cds_PesoMed` and posts it, then saves the main window as "analise-desatualizada". The label is driven by dataset state once things settle, so a real post is the honest way to trigger it.

Then I click `btn_Relatorio`. The refusal arrives through the message service, not as a real widget, so a local service records the text from `simple`, `information` or `error`. Its `confirm` returns false, so nothing is accepted by accident. I print the recorded text to stdout so a run can be checked. If there is text, I rebuild it as a `QMessageBox` over the main window, turning '\r' into '\n', and save that box as "relatorio-recusado". Cleanup only deletes the last record if the count grew, so a failed append doesn't remove real data. The previous message service is restored at the end.

The `--relatorio` mode comes right after the main window is shown. It needs `argc > 4` and `argv[2]` equal to "--relatorio". It silences messages with `SemMensagens`, opens the registry through `act_Cadastro`, calls `settle()`, and then runs the existing `relatorios` with a `DialogCatcher`, the order number and the given name. After that it calls `EncerraPrograma` and returns 0. This probably helps when checking a single report's PDF or RTF layout without repeating the whole tour. Reusing `relatorios` keeps this mode's output identical to what the full run produces.

To verify: the printed message is non-empty for 1210, and both new images exist. `cds_PesoMed` ends with the same record count it started with, so later captures are unchanged. `--relatorio 1210 X` writes only that order's files and exits cleanly.